The Qt build of the Zarn Application Configuration Utility does not handle equipment setup the way the device dialogs already are. Equipment configuration dialogs need to open in the Qt port, and the serial ports available for equipment should be known to the app at startup. This would bring equipment setup to parity with devices.

Startup in main builds the QApplication and installs the Qt UiPort. It then calls ZarnRegistry::UseRegistryDriveMap and registers the Qt device dialogs through RegisterQtDeviceDialogs before setting the app name and help opener. Nothing comparable exists for equipment. The equipment dialogs probably have no Qt implementation registered, so asking for one finds nothing. The serial port list the equipment pages would show is also probably not published anywhere.

I'll follow the pattern the code already sets. One call registers the Qt equipment dialogs next to RegisterQtDeviceDialogs. Another publishes the serial ports right after the drive map call, both living in ZarnRegistry. Both need new headers included. Ordering matters: both calls come after UiPort::Install and before any window exists, so the dialogs and port data are in place before the first command runs.

I still need to check what PublishSerialPorts does when the machine has no serial ports; it should publish an empty set rather than fail. A test should confirm that each equipment dialog resolves to a Qt dialog after startup, and that the published port list matches what the system reports.